The fused handler for runs of colour-component assignments (PushOperand source; Assign, repeated) is meant to be a fast path, but its copy loop is slower than it needs to be. After every pair has been checked, it goes back to each pair's Items to do the copy. The result should stay exactly the same, including the order of copies within a run and the zeroed fourth byte. What should change is that a run costs little more than the byte moves themselves, since these runs are hot in colour-heavy scripts.

Today RunOfPushAssign first walks the pairs to confirm that every target and source is a plain RGB component. It uses IsPlainRgbComponent when blocks are already known to be checked, and IsComponentCopy otherwise. If all pass, it walks them a second time and calls CopyComponent on each pair. That second walk reloads each Item's value pointer and typeCode. Because each copy writes through a byte pointer, the compiler has to assume that a write might change Item memory. So it cannot keep those fields in registers across pairs, and each copy pays for fresh loads.

I plan to work out each pair's target byte, source byte and reserved byte (target value plus 3) during the checking pass and keep them in a fixed std::array. The copy pass then only moves bytes: target gets source, and the reserved byte gets zero. I need to check CopyComponent to be sure that is all it does. The array needs a compile-time bound, so kMostPairsInARun has to move out of the other source file into the shared header as an inline constexpr. As a guard, a run with more pairs than the array holds is treated as not all components and takes the existing fallback path. This keeps both blocksChecked variants and avoids a heap allocation.

Order still matters. If an earlier pair writes a byte that a later pair reads, the later pair must see the new value. It does, because I store addresses rather than values, and the reads happen during the copy pass. Tests should cover that case, a pair whose target and source are the same block, the reserved byte ending up zero, and a mixed run that still falls back correctly.